In the 取引先登録 (business partner) window, the 住所 and 〒 lookup buttons next to the company's postcode and prefecture stay clickable when there are no partners at all. The company, person-in-charge and note frames are greyed out in that state, so the buttons end up acting on an empty form. They should be disabled and re-enabled together with the detail frames. The window should also describe its controls the same way the other master windows now do, because the per-control placing helpers it relies on are being retired. Its appearance and behaviour must not change.

Right now the constructor of M_ConnectCorpForm calls buildCommonControls and then places every control by hand. It uses placeTwips for the list, the warning label and the six command buttons, frameAt for Frame1 to Frame4, and captionAt and fieldAt for each caption and box. addressRowsAt builds the four address rows and returns the prefecture combo already filled from PrefectureNames. buttonAt places Mail_To and URL_To inside Frame2, and also AdrBtn and PostBtn, which go on the window itself rather than inside Frame1. The design's detailFrames lists only Frame1, Frame2 and Frame3, and the master disables those while the table is empty. The two lookup buttons are children of the window, not of Frame1, so disabling Frame1 never reaches them. That is why they stay live.

The master header is dropping placeTwips, captionAt, buttonAt, frameAt and fieldAt. addressRowsAt becomes addressLines, which returns layout lines, and fillPrefectures, which fills the combo separately. The architect window is moving to a declarative list of frames built once by the window. So this form has to move too, and I'll write its layout as a partnerLayout function returning a list of Frame. It holds an untitled group for the list and KeikokuLabel, Frame4 with the four GyoushaCheck boxes, Frame1 with the company lines and the address lines from addressLines, and an untitled group for the two lookup buttons. After those come Frame2 with the mail and URL buttons, Frame3 with Bikou, and an untitled group for the command slots. Every coordinate, tooltip and caption text stays what it is today. After building, I fetch Addr1Text as a QComboBox and fill it with fillPrefectures, and I set Bikou's vertical scroll bar to always on as before.

For the disabling, I could move the lookup buttons inside Frame1. That would change their parent, their coordinate origin and probably their place in the Tab order. addressLines does offer a besidePost parameter that the architect window uses to put its lookups inside the frame. But here the buttons sit at window coordinates, and keeping them there keeps the look exact. So the simpler fix is to add AdrBtn and PostBtn to detailFrames and widen the comment on that member to say it covers frames and the controls beside them. I still need to check how MasterWindow resolves those names. If it only looks up QGroupBox children, plain buttons would be missed.

The findChild calls assume the field table really makes Addr1Text a QComboBox and Bikou a QPlainTextEdit, and that the layout creates them under those names. A wrong name would hand back null and crash at startup, so the names must match the field table. The slot names also have to match the object names the common controls carry: ConnectListView, KeikokuLabel, HelpBtn, NewMakeBtn, DelBtn, SendBtn, CancelCommand and UpDateBtn. The old code placed okButton at 8160 and applyButton at 9240, and the slots at those spots are CancelCommand and UpDateBtn. I should confirm those are the names those two buttons actually get. Frame4 stays out of detailFrames as before.

Caption sizes are now explicit, at 1300 by 270. Field heights of 270 and the 285 for Mail_To and URL_To match the old defaults. I should still check that the caption height equals what captionAt used to give, so nothing shifts by a pixel. Tab order probably follows the order of pieces. The lookup buttons come right after Frame1, which is roughly where they were created before, but that's worth a check.

A test should open the window with an empty partner table and assert that AdrBtn and PostBtn are disabled along with Frame1 to Frame3. After 新規作成 they should be enabled again. It should pin the pixel geometry of a few controls, including both lookup buttons and the command buttons, against the twip values. It should also check that the prefecture box lists the 47 prefectures with none chosen, that Bikou keeps its always-on scroll bar, and that the tooltips survive.